The number list can be exported to CSV, but a CSV file cannot be read back in. The command-line tool has to accept a list CSV as input, as the program itself writes it, so a list saved to CSV can go back onto a unit. Broken files must be refused with a message that names the line.

Today NumbersCsv only goes one way. exportBytes turns the model into CRLF lines and quotes a field that holds a comma or a quote, doubling any inner quote. The command-line tool probably needs to take "numbers write" input from a .csv as well as .json and .xlsx. I would rather not write a second path from CSV straight into the model. Instead NumbersCsv::cells turns the bytes into rows of cell text, laid out like a list workbook: the header row first, then one row per list row. The import and check code that already handles sheets can then validate a CSV exactly as it validates a workbook, with the same messages as the window's Save.

The parser has to keep a comma inside quotes, turn a doubled quote back into one, and strip the CR from line ends. It should drop trailing empty fields, so a row reads back as the cells actually written. An unterminated quote must give an empty result plus an error that names the line. The test exports a model and checks the row count against NumbersModel::Rows, the header, a full data row and the quoted "1,2\"3" cell. It then feeds in a broken quote and expects "line 1" in the error.